Several places hand-roll their own text handling: case folding, trimming, case-insensitive comparison, and cutting a value to a number of whole UTF-8 characters. Each copy can drift. This handling should live in one shared place, and the stored grid value should behave exactly as before.

StoredValue walks the text byte by byte. It skips single quotes and counts every byte that is not a UTF-8 continuation byte as the start of a character. It stops before the character after the first kValueLength. So the result is the unquoted text cut to at most kValueLength whole characters. Quotes are dropped before they count, so they never use up the limit. A quote is plain ASCII and can't sit inside a multibyte sequence, so the result is the same if I first build the unquoted string and then take a character-bounded prefix. The prefix comes from the shared UTF-8 helper, the same way the other files now call the shared ASCII helpers instead of their own copies.

I still need to check that the shared prefix counts lead bytes the same way, including stray continuation bytes at the very start. A test should cover exactly kValueLength characters, one more multibyte character past the limit, and quotes mixed in that must not count toward the limit.